When a file can't be read, the install and switch-image commands just print "failed to read X" or "unable to open X" and give no cause. The user can't tell a missing file from a permission problem or other failure. Each message should state why the read failed. An oversized database should get its own message instead of being reported as a read failure.

In this file, CmdInstall folds two separate failures into one check. It tests whether ReadFileToBuffer failed or whether the buffer is larger than UINT32_MAX, and both cases print the same "failed to read %s". CmdSwitchImage prints "unable to open %s" to stderr with no detail. ReadFileToBuffer is gaining an optional out-parameter that carries a human-readable reason, and other callers across the project are moving to it. I'll pass a local std::string here and append it after a colon, keeping the existing prefixes and streams so the output stays familiar.

I want to split the size test out of the read test in CmdInstall. A file that reads fine but is too big is not a read error, and otherwise there would be no reason to print. That case gets its own "too large for a database" message. The loop still continues to the next path in both cases. CmdSwitchImage still returns before CanLaunchImage, so a mistyped path still leaves the current card untouched. A test should check that a missing path prints the prefix followed by a non-empty reason.